The panel program test InEndpointModeAPlugInChimesOnce is flaky. Once the chime count reaches one, it checks the tray tip at once, but the tip may still say "No Device". The test should wait for "Varnel RK50" and report the last tip it saw if that never arrives. Separately, the polling helper should live in the shared test support so other suites can reuse it.

In this file, waitFor is a local template. It loops on a predicate with Sleep(20) and returns false once GetTickCount passes the timeout, 15000 ms by default. It pumps no messages, so it suits polling another process. InEndpointModeAPlugInChimesOnce waits for chimesPlayed to reach 1 and then does a plain EXPECT_EQ on tip(). The panel plays the arrival chime before it hands the new tip to the tray, so that check can run in the gap and see the old tip. The fix is to poll tip() for "Varnel RK50" with waitFor as well, and stream tip() into the failure message as the earlier "No Device" check already does.

The same helper is being moved into the rk50test support header, where other suites can reach it. Here I drop the local copy and bring it in with a using-declaration so the call sites stay the same. The semantics must match exactly: the same default timeout and the same no-pumping polling. The test should pin down that a plug-in leads to exactly one chime and then, eventually, the new tip.